When the rendering view runs under Wine, two kinds of ordinary frames leave lasting cost behind. Icons are paths drawn unchanged every frame, yet the heap keeps growing with every frame drawn. A faded bar sliding out past the frame's edge is an offscreen layer of a different size each frame, and each such frame seems to make fresh layer targets, which makes Wine's driver compile Direct2D's shaders again and keep what it compiled. This should also hold once the view has lost focus, as happens when its window is hidden. A panel left open should hold steady on memory and stop redoing this work.

The render tests already check that many frames take no more of the driver's memory, but that check works in megabytes, with a 16 MB bound. That is far too coarse for a leak of about a kilobyte a frame. Nothing checks the process heap directly, and nothing checks whether offscreen layers get new targets frame after frame. `InputRun::start` always starts the probe with only the log argument, so a test built on it cannot ask the probe for a scene that slides a faded bar or draws many paths.

I think two things cause this. Wine's Direct2D keeps some of its heap for every path geometry built, so rebuilding the same icon paths each frame leaks steadily, even though nothing on screen changes. Separately, every new layer target is a new device context, and for each one Wine's driver compiles the shaders again and keeps much of the result. A layer whose size changes every frame, such as a bar sliding past the edge, triggers this every time. The renderer fix should build an unchanged path once and keep its geometry, and keep layer targets that can hold layers of other sizes. A focus loss must not throw them away. That code lives in the renderer itself and still needs a careful look. Here I pin the behaviour down with tests.

For the heap I walk every heap of the process, not just the default one, because Wine's DLLs allocate from their own heaps. `GetProcessHeaps` can report more heaps than the 64-entry buffer holds, so I clamp the count to 64. I skip any heap that `HeapLock` refuses, and I add up `cbData` only for busy entries. The test asks the probe for twelve paths and draws 20 frames first, so caches and first-time allocations settle. It then measures across 200 more frames and allows 16 KB of growth. At the rate the comment gives, about 1 KB a frame, 200 frames would grow far past that, while small jitter stays within it. Comparing the process's private bytes would be simpler, but it is too noisy at this scale.

For the layers I extend `InputRun::start` to take extra arguments, with the log argument always placed first. The existing callers keep working through the empty default. The layer test turns on the trace file through `VELMORA_TRACE_FILE` and starts the probe with the sliding bar. It draws six frames, moves focus to the host window and waits for the probe's "focus 0" line, then draws six more. I clear the variable before the assertion on `started`, so a failed start does not leak tracing into later tests.

The test then reads the lines containing "layer targets made: ". It requires at least 13 of them: the first frame, the six before the focus change and the six after. The first count must be positive, because the first frame has to make its targets. Every later count must add up to zero. Summing the later counts, rather than checking each one, gives one clear failure message that reports the number of frames.

Both tests show the behaviour I want to keep. Repeated identical paths must not grow the heap, and a layer that changes size, before or after a focus loss, must not create new targets after the first frame.